Filling a message pattern's numbered placeholders (%1 to %9) with values is only available from the exchange-rate file reader, although it is a general message-text need. Make it a shared message-text helper that any message can use. Pin its behaviour down with tests.

Right now filledIn is declared in the exchange-rate reader's header, next to ReadingStopped, so any other code that wants to build a message from a numbered pattern has to depend on rate reading. That is the wrong home. Probably the share wording is next: sharePercent now returns the percent and a ShareBound separately, so the "under"/"over" words can go through a pattern. I'll move the declaration, with its comment, into message_text.h beside quotedForMessage and add the vector include there. The definition probably moves into the message-text source too. The reader header then includes message_text.h, so its existing callers keep compiling unchanged.

The helper gets tests of its own in the message-text suite. They should pin ordinary substitution, placeholders out of order and repeated, and a pattern with no placeholders. They should show that %0 and a number past the last argument (%3 with two values) stay as written, as does a lone trailing %. They should also show that a digit right before %1, as in "50%1", doesn't upset it.